Three editable combo boxes — quick find, the search tab's file box and the navigation bar's path box — each repeat the same six-step setup, so their behaviour can drift apart. They should share one setup. Typed text must be taken as typed, and long items must never widen the window.

Each of the three constructors today sets the same properties by hand. It gives the box an object name and makes it editable with NoInsert. It sets a null completer, so typed text is never completed into a list entry, and gives a minimum contents length with AdjustToMinimumContentsLengthWithIcon, so long history items do not widen the window. Only the name and the letter count differ: 20 for the quick find and search file boxes, 24 for the path box. I plan to pull this into one helper next to ThemeIcon in the shared widgets header. It takes the box, its object name and the letter count, and its header comment states the contract once, so no one copy can lose a step.

I keep setSizePolicy outside the helper. The quick find and path boxes set it to Expanding, but the search tab's box does not. The object names must stay exactly the same, since lookups by name probably depend on them. A test should find each box by name and check that it is editable, has NoInsert and no completer, and has the expected minimum contents length and size adjust policy.